A preset file's values go to the processor almost unchecked when the file is downloaded. The only bound is what three value digits can carry, so a hand-edited or damaged file can send a crossover slope of 9, a gain far past the top of its scale, or an equaliser type with no row in the list. The device then holds settings that no editor could set or show. Each value should be held to the range its parameter has in the editors before it is sent. The count of values that were moved should be kept so the user can be told. Meter readings and FIR taps, which no editor sets, keep the wide bound.

Today parseElement reads an element line and holds each value inside 0..884735, the three-digit field limit, whatever parameter the code names. elementRecords then writes those values out as they are. Nothing in the preset frames knows that "XRS0" is a slope with only a few choices or that "LVL0" is a gain with a much smaller span. The download path therefore trusts the file completely.

I want a lookup from element code to its range, plus a helper that clamps an element's values in place and returns how many it moved. I could write the bounds in as bare numbers, but they would drift from the editors. I will take them from the editors' own sources instead. For the value-panel parameters that is units::panelRange, for the choice lists editor::listRows minus one, and for the microphone MicrophoneSetup::kGainSteps. The panels' ranges are slider positions, and some sliders sit one above the device step (the ratio). So I subtract units::sliderPosition(type, 0) to get back to device steps and keep one rule for every panel type.

There are some edge cases. "EQB0" in exactly that case is the PEQ band width, and any other letter case of it is the band bypass, which is how the value store treats them. So I check the exact-case code first, and the case-insensitive table row for "EQB0" then covers only the other cases as on/off. The trailing digit separates the PEQ level "EQL0" from the GEQ level "EQL1". Name characters run 0..84. Any code outside the table, such as "MTR0" and "XTP0", falls back to proto::fieldMax(3), which keeps today's bound. std::clamp also handles values below the lowest step.

Elsewhere, the preset transfer has to call the clamping helper on each element it sends during a download. It should add up the moved count, expose it through something like clampedValues, and report it in the transfer's status. The header comment also needs to describe the new functions.

A test should check one range per kind of source: gain 0..220, delay 0..62400, band width 0..359 next to "EQb0" and "eqb0" at 0..1, GEQ level, ratio 0..39, the list lengths, microphone 0..15, mix, attack, FIR frequency, and name characters. It should also check that "mtr0" and "XTP0" stay at 884735. Finally, holding {9, 3} for "XRS0" should give {7, 3} with a count of 1.